The standard result browser and the leaf-spring (gbth) result browser each carry their own copy of the same batch-browsing plumbing. Both open the batch even from read-only media, look up grid cell text with bounds checks, load a test's curve samples, forget a replayed curve and clear picked values. Each fix has to be made twice, and the two copies have already started to drift. I want this common behaviour to live in one place that both browsers share. What the user sees in either browser, and the messages it shows, should not change.

Today Ttest_result and Ttest_result_gbth each build their own m_path and m_db in the constructor. Both open the database with Database::OpenMode::ExistingMaybeReadOnly so that a batch on read-only media can still be browsed and exported. Both resultText and schemeText return empty text when the row is below zero or at or beyond the row count, or the column is outside the field list; otherwise they return the field's text. ShowCurve in each class selects from test_point by xuhao ordered by number and returns "当前序号无曲线数据!!" if nothing comes back. Otherwise it refills m_loads, m_displacements and m_deformations from load, weiyi and bianxing as floats. forgetReplayedCurve resets m_replayedRow, empties those lists and clears and hides every chart series. ClearPicked clears the Picked series. All of this is identical line for line, except that one query says "asc" explicitly, which orders the same way.

Rather than have one class call into the other, I want a base class, BrowsedBatch, that owns the path, the database, the loaded rows, the curve lists, the chart, the replayed row and the traversal state. It gives both browsers cellText, readCurve, forgetCurve and ClearPicked, plus the plain accessors the header declares today. ShowCurve, TrackCursor, DeleteCurrent and DeleteAll differ per spring type, so they become overrides of virtuals there. A free helper for just the cell lookup would remove only a sliver of the duplication. The shared state is what really repeats.

Some behaviour has to survive exactly. When a test has no samples, readCurve must report failure before it touches the lists, so that the curve shown before stays. In the standard browser, ShowCurve still clears the Picked series before looking at the row. The header states that as the override's contract, since the leaf-spring browser does not do it. Each class keeps its own extras around the shared calls: the standard browser sets the chart title on replay and clears it on forget, and the leaf-spring browser also resets m_traversing and m_traversalShown. The comment about read-only media should move with the constructor into the base.

Callers of path(), results(), scheme(), schemeStyle(), testPointCount(), replayedRow(), pointCount(), traversing() and traversalPoint() should keep compiling through inheritance, but the window code still needs a look. The test files for both browsers define the same GridRecorder and count/rowsOf helpers. Those probably belong in a shared test header at the same time.

Tests should pin down several things. Out-of-range rows and columns still give empty cell text in both browsers. Replaying a serial without samples returns the message and leaves the earlier curve and point count intact. A successful replay fills the lists in number order. forgetReplayedCurve empties the curve, hides all series and clears replayedRow. In the standard browser, a replay drops the values picked on the previous curve.